The GObject property handlers across our GStreamer elements name their GParamSpec argument `spec`. That is inconsistent with the naming convention the rest of the codebase is meant to follow, and it makes the elements read differently from one another. I want the SetProperty and GetProperty handlers in the AVI muxer and the sibling elements to use one uniform parameter name. Behaviour must not change.

In this file, SetProperty and GetProperty take their last argument as `GParamSpec* spec`. The argument is used only once in each, in the default branch of the switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. Everything else stays as it is: the state->Mutex lock_guard, the RiffSizeLimit uint64 handling and the other cases. The only issue is naming. The same `spec` name appears in the wave sink, the DV muxer, the scene detector, the superposer, the DV header element and a simple enabled-flag transform. So I rename it to `param` everywhere at once rather than in just one element, which would make the inconsistency worse.

Since the parameter is only read in the warning macro, renaming the signature and that one use in each function is enough. No other code uses the name. I should still search the project for any remaining `GParamSpec* spec` in other elements and catch those too. This is purely lexical, so there is nothing new to test. A successful build plus the existing property tests, including the invalid-id warning path, is sufficient.